Pointing the TI-TXT loader at a named pipe hangs the program: opening it waits forever for a writer that never comes. A folder passed as the image fails only late, with a generic read failure. Loading should refuse anything that is not a regular file up front, with an invalid-file status and a clear log message, and leave the previously loaded image untouched.

Today Load opens the path with std::fopen in "rb" mode. For a FIFO that open blocks until some process opens the other end, so the loader never returns. ReadWhole does accommodate size-less inputs (pipes, devices) by reading up to one byte past kMaxTITextSize, but it never gets the chance, because the open itself blocks. A directory does open, and then the read fails, which surfaces as kBSLReadFailed with "BSLLoadTIFile failed with error -16 (". Checking the path with stat before fopen would leave a race, so I'll open with O_NONBLOCK, which makes the open of a FIFO return immediately. Then I fstat the descriptor itself, refuse anything that isn't S_ISREG, and only after that wrap the descriptor with fdopen. Once only regular files get through, ReadWhole can rely on st_size, and the pipe fallback and its post-read size check can go.

For the tests, the refused-file suite gains a FIFO case made with mkfifo. The folder case changes to expect kBSLInvalidFile and the "BSLLoadTIFile: not a regular file: " message. A missing path still has to report error 2 through the existing open-failure path. The other refusals should stay as they are.